In the SessionKnownAnswers HandshakeAndKeySchedule test, the loop that compares each entry of Access::constantLabels() with the expected "constantLabels" values takes three lines for a single assertion. This is a style cleanup: the loop should be written on one line. The test's behaviour and messages must stay the same.

The test walks Access::constantLabels() and, for each name and text pair, checks that the text equals the string at ks.at("constantLabels").at(name), streaming the name as the failure message. It then checks that the JSON object's size matches the size of the map. The loop body is one EXPECT_EQ inside braces spread over three lines, which is heavier than the single statement needs.

I plan to write the loop as a braceless one-line for statement. EXPECT_EQ with a streamed message is still one statement, so there is no dangling-else risk in a range-for body. I am keeping the structured binding and the message so a failure still names the label. I'll leave the labelPrefixes loop above as it is, since it only needs to read cleanly next to this one. No new test is needed. The existing assertions, including the size check that follows, should pass unchanged, because only formatting changes.